Three option-table tests are skipped when the tool runs in English. They cover the unknown-argument error, the usage synopsis, and how the synopsis wraps at eighty columns. Each one compares against Chinese text only, so the English build of the messages gets no checks at all. A broken English usage line or error would go unnoticed. These tests should run in both languages and check the exact text in each. The wrap test also needs to confirm that continuation lines still line up under the first option, because the English lead "Usage:" is wider than the Chinese one.

Right now UnknownArgumentsAreOneUsageLine, HelpRowsAndSynopsisComeFromTheTable and SynopsisWrapsAtEightyColumnsUnderTheOptions each start with QUILLMARK_SKIP_IN_ENGLISH(). After that they compare exact strings such as "无法识别的参数：--bogus extra；用 --help 查看用法" and "用法: tool ...". The skip is there because the expected text is Chinese. Under English the tests have nothing to compare against, so they are simply left out.

I'll remove the skip and pick the expected string with test::Said, which takes the Chinese text and the English text. Other test suites are being converted to Said in the same way. The English texts I'm pinning are "unknown arguments: --bogus extra; see --help for the usage" and "Usage: tool [--name TEXT] --path FILE [--force]\n". Another approach would be to assert only on the language-independent parts, such as the argument names, but that can't catch a wrong English word or a bad separator. Exact strings are what these tests are for.

The wrap test needs the most care. The Chinese lead "用法: tool " has continuation lines indented twelve spaces. The English lead "Usage: tool " is one column wider, so its continuation lines should have thirteen spaces. I'm counting display columns here, not bytes, and I need to confirm that the synopsis code measures the lead that way in both languages. If it counted bytes, the Chinese indent would be different from what the test already expects. The first line in English also becomes one column longer. With three options it still appears to fit within eighty columns, so the break points stay where they are. I'll check that rather than assume it. I'll add a short comment saying the later lines start under the first option whatever the lead's width, so the different indents don't look like a typo.

HelpRows needs no change. Its rows ("the name", "first line", "go ahead") come from the table and aren't translated, so the same expectation holds in both languages. The tests should pin the full error string, the full synopsis line, and the three-line wrapped synopsis with its indent in each language.